The UI tests each build their own message-box doubles and set up device lists, COM mapping and job systems by hand. The boxes record only text or only kind-and-text, so tests cannot all check both or script the answers. One shared box double and shared fixture parts would cut this duplication and keep every test checking boxes the same way.

In this MonForm test the fixture holds a test::RecordingBoxes whose shown entries compare straight against strings, so shown[0] is the message text. Other suites keep their own copies. The add-devices presenter test declares a local RecordingBoxes that stores kind and text, and the stop-signal test builds a whole ProgramCore, MainForm and a private ScriptedJobSystem by hand. I'm replacing all of these with one test::ScriptedBoxes. It records each box as a struct with a text member, and it can be told how to answer, as the agree flag used by the stop-signal test shows. In that shared type shown[i] is no longer a string, so I need to check the file's whole shape and not just rename the type.

Here the fixture member switches to ScriptedBoxes. The two assertions on the invalid-period message and the no-item-selected message now read the text member. The counts and the expected strings stay the same. The tests should still pin that exactly one box is shown, with that exact text, and that the form stays open on the right page.